The editor-pane tests never check context help from the dialogs a user opens while working, such as the hotel's season window. Pressing F1 there could open no help, land on the contents page, or show an unrelated page, and no test would notice. I want tests that press F1 in such a window and expect the help window to open at a page whose title, or whose opened section, names that window. It should never fall back to the contents page.

Today the only code that reads what the help window is showing lives privately in the every-editor-tab help test. It is an anonymous-namespace TShown struct plus a Shown function that reads the browser's source page, its anchor and its document title. It then strips the markup from the section between the anchored heading and the next heading. Other test files can't use it. I'm moving it into a shared framework header as help_shown::Shown, so the tab test and the new dialog tests read the window the same way.

In this file I'm adding two helpers. HelpWithPages makes the home folder look like an installed program by running EnsureShippedFolders with the shipped build-tree data, then initializes the shell's THelpSystem so F1 has real pages to open. F1ShowsAPageNaming first closes any help window left from an earlier press, presses F1 on the given control and reports a failure as a string. I return a string rather than asserting because the helper runs inside a WhenShown callback on a modal dialog, where an ASSERT would return early and leave the dialog open. The caller cancels the dialog and compares the string afterwards.

The failure strings cover each edge case. "F1 opened no help" means there is no window, or it isn't visible. "the contents page" means index.html with no anchor. Otherwise the message names the page and anchor that don't mention the words. Matching ignores case. The hotel season test should prove F1 in the season name field lands on a page named by the dialog's window title, and that it does so for each parameter, including the one that uses the payments tab.